The high score file misbehaves in two ways today. When the file has Windows line ends (CR LF), the reader keeps the carriage return as part of each path, so a stored best is never found and the player's record looks lost. And when an append fails partway, for example on a full disk or a file size limit, a fragment stays in the file. The next record is then glued to that fragment, and every later read loses it. Scores from CR LF files should load correctly. A failed save should leave the file as it was. A path that contains a carriage return should not be saved.

Right now load_high_score reads each key with std::getline, which strips only the '\n'. In a CR LF file the key comes out as "song.ogg\r" and never equals the played path. The number still parses, because the stream skips white space, so the trouble is in the key alone. The fix is to drop one trailing '\r' from the key. It has to be exactly one: "song.ogg\r\r\n" still ends in a stray CR after the pop, so it should not match "song.ogg". That gives a test case where the expected score is 0. The same reading means a path that really ends in '\r' would be filed under the shorter name. So save_high_score has to reject '\r' just as it rejects '\n', and find_first_of("\n\r") does that while the existing "line break" message still fits.

For append_record, the present code opens with O_CREAT, loops on write, and returns false on an error. Whatever it wrote is left in the file. I could pre-build the file or write to a temporary file and rename it, but the format is append-only and one write is meant to be atomic. Undoing a failure is simpler. I fstat before writing to get the original size, and if the write fails after some bytes landed, I truncate back to that size. If this call created the file, truncating to zero would still leave an empty file behind, so I unlink it instead. To know that for certain, I first open without O_CREAT. Only on ENOENT do I open again with O_CREAT|O_EXCL and set made. A plain O_CREAT open could not tell whether the file already existed. If fstat fails, I don't write at all.

close can also report deferred write errors, so a close failure after an otherwise good write should count as failure and trigger the same cleanup. errno has to come from the failing close in that case. The truncate result is ignored on purpose, since nothing better can be done. The caller already reports the failed save. If nothing was written and the file was not made here, it is left untouched.

Tests should pin several things. A CR LF file finds its score. Mixed CR LF and LF records read the last intact one. A CR LF best is kept when it is not beaten. A beaten one appends an LF record. A path ending in '\r' is refused and plants nothing for the shorter name. For the partial write, a child process with a lowered RLIMIT_FSIZE and SIGXFSZ ignored can probably force a short write. The test should then check that the file matches its earlier bytes, or is absent when it was new.